The randomized test generator feeds readings with unstorable values, but none of them is an over-long string. A long numeric-looking string of hundreds of digits should also be exercised, so that storage handling of such values is covered.

Right now, with a chance(2) coin flip, the generator overwrites up to three random readings with values drawn from the unstorable list. That list holds a null, a comma decimal, an empty string, a currency-prefixed string, "NaN" and "-Infinity". None of these checks length. A string made only of digits passes every character-level check, so it probably slips through unless its size is handled. I want a 300-character run of '7' in the list. Because it is all digits, it separates a length or range problem from a format problem.

Adding it to the same vector keeps the uniform pick through bounded(0, size) working with no other changes. The one-per-line layout makes the list easier to extend later. I still need to check whether the code under test rejects this value the same way it rejects the others, and whether the expected-result logic treats it as unstorable. A test should confirm that a reading holding the long digit string is never stored.